The test support code still offers a helper that runs an external program in a child process, with extra environment entries and an optional file-size limit. It is no longer wanted. It should go, along with the includes and declarations that only it needs, so the child-process support stays small.

The header declares runProgram next to runInChild. It takes an argv vector whose first entry is a path, extra "NAME=value" environment entries, and a limitFileSize that sets RLIMIT_FSIZE when positive. In the implementation it wraps forkAndRun. It calls putenv for each entry, holds an optional FileSizeLimit, resets SIGXFSZ and SIGPIPE to their defaults, and calls execve with environ. If execve fails, it returns 127. I intend to drop it rather than keep it around unused, because it drags in extra dependencies: TestFiles.h for FileSizeLimit, csignal, optional, the environ declaration, and vector in the header.

Removing it means the header no longer needs vector. The source file drops those includes and environ. cerrno, cstring and unistd probably remain because forkAndRun and canMountPrivateTmpfs may still use them, and I should check that before trimming more. Any test that calls runProgram would fail to compile, so I still need to grep for callers. runInChild and canMountPrivateTmpfs must behave exactly as before. The existing tests that use them compiling and passing is the check that matters.